Every report generator passes its own "Creating … Report" status text into the shared run, so the report names are spelled out in many places and can drift apart. The report's code should be enough to name it, so the status bar, and elsewhere the outcome messages and launchers, all use one consistent set of report names.

Right now createLeagueRaceStandings calls runReport with the code "RS" and a separate literal, "Creating League Race Standings Report", which runReport sends straight to setStatus. Other generators do the same: the summary report keeps a kStatus constant next to kCode, and the race results report inlines its own literal. The code already identifies the report, so the second argument is duplicated information. I'll have runReport build the status from the code through a single code-to-name table. I'm keeping the names that runs have always shown, including the odd "League Stangings Report", rather than reusing the tree's captions, because those differ from some of them. Unknown codes fall back to the code followed by " Report".

For this generator, the change is only to drop the status argument and reindent the lambda. Its body stays the same: it opens the result set, shows "Results not posted for this Race." when the set is empty and show is set, then opens and finishes the page. Every other caller of runReport has to lose its status argument too. The pipeline tests now have to expect "Creating League Race Standings Report" for code RS where they used to check a caller-supplied text.